The test Setup.EachStationsCodePageWhileAnotherRunIsOpen fails on a machine whose system code page is 1252, because it hard-asserts it can switch the second station to that code page. It should skip there, just as it already does for the first station's 1251 switch.

The test opens two `Naming` instances on the host disk. The first asks `test::UseCodePage` to switch to 1251 and skips if that returns false, which the skip message ties to the code page being the system's. The second asks for 1252, but wraps the call in `ASSERT_TRUE`. So when the system code page is already 1252, the helper probably returns false for the same reason, and the test fails instead of skipping. That is an environment limit, not a bug in the naming code.

The fix is to treat the second call the way the first is treated: skip with the same message. I could pick a different second code page, but 1252 is what the later checks depend on: the directory named with U+00D7, U+00DF, U+00A8 under Winpack/Archive/Bulls. So changing the page would mean rewriting those expectations. No other code needs to change. On a system whose code page is neither 1251 nor 1252, the test still runs fully and checks both names and the Bulls directory.